When a dangerous-goods line is added to an air declaration, it takes its limited-quantity, passenger and cargo-only packing instructions and per-package limits from the reference data. After that, nothing updates them. If the reference data is corrected later, a line that has not been packed yet keeps the old values, and the clerk packs against outdated limits.

Lines that are still unpacked should pick up the current allowances whenever they differ. A limited quantity the clerk typed from the manual, where the data has none, must survive this. Lines that are already packed must not be touched.

Today the allowance columns are written in one place. Inside `AddLineFromDG`, a loop walks the `AirPackingGroupRow`s and does three things. It puts the packing instruction and `maxQtyPerPackage` into `LtdQtyPI`/`LtdQtyMaxQty`, `PAX_PI`/`PAX_MaxQty` or `CAO_PI`/`CAO_MaxQty`, depending on `transportTypeID` 1, 2 or 3. It copies `UnitOfMeasure`. It fills a `LineAllowances` that decides which tab to show. Once the line is posted, these values are frozen. A correction to `IATA_PackingGroup` never reaches an existing line, and nothing in this file reads the data again.

I will pull that loop out into a `WriteAllowances(lines, rows)` helper so that adding a line and refreshing a line write the columns the same way. One difference matters for a refresh: the helper first sets all six columns to null. On a new line this changes nothing. On an existing line, it stops a transport type that has since left the data from keeping its old instruction. `AddLineFromDG` then simply calls the helper and keeps using the returned `seen` for `TabAfterAddingLine`. I prefer this to copying the loop into a second function, because two copies would drift apart.

The new `RefreshAllowances(declaration)` works only on the current line. It returns false when the record set is inactive, has no current row, or is being edited, so that it never overwrites values the clerk is in the middle of typing. It also returns false when `DGRegID` is not positive or `QtyAndPackingType` is already set. A packed line was closed against the limits it had, and it keeps them. Otherwise it reads the rows again through `ReadAirPackingGroups`, using the line's `PackingGroup`.

The hard case is limited quantity. The clerk can now type a Y instruction and a limit from the manual when the data has none. A plain rewrite would erase that entry. So I check whether any row is `TransportType::LimitedQuantity`. If none is, I leave type 1 out of the comparison, and after the rewrite I put back the clerk's `LtdQtyPI` and `LtdQtyMaxQty`. If the data does carry a limited quantity, the data wins.

To avoid pointless edits and posts, I compare each stored value with the fresh value first. An empty instruction counts as null. Two nulls count as equal, and a null never equals a non-null. Other values are compared as trimmed strings, which absorbs padding from fixed-width columns. `UnitOfMeasure` is written but does not trigger a refresh; that seems acceptable for now. The function edits the line only when something differs. If anything throws during the write, it cancels the edit and rethrows, and it returns true only when a post happened. I still need to decide where this gets called, probably where the window makes a line current, and to check that the caller repaints the packing panel when the result is true.

Tests should cover these cases:
- An unpacked line whose data has changed gets the new instruction and limit, and the call returns true.
- A second call returns false and does not edit the line.
- A transport type dropped from the data ends up null.
- A packed line and a line in edit mode are left untouched.
- A clerk's limited quantity survives when the data has none, and is replaced when the data gains one.
- Adding a line still produces the same columns and the same initial tab as before.